The tray menu's status lines show text from the daemon unchanged. A title containing a newline or control character breaks the menu entry, and an ampersand turns into a shortcut marker and disappears. Separately, the tray icon is re-set on every status update even when nothing changed, and desktops announce each of those as a change. Titles should display literally, and the icon should only be set when it actually differs.

Today `show` passes `*display.title` straight to `QAction::setText`. Qt reads `&` as a mnemonic prefix, so a literal ampersand vanishes. Line breaks and other control characters from the daemon also reach the menu raw. I'll send the title through a `StatusDisplay::menuTitle` helper. It collapses each run of line-breaking characters into one space: C0 and C1 controls, DEL, and U+2028/U+2029. It doubles each `&`. Doing this in `StatusDisplay` rather than inline keeps it testable without a menu. Tests should cover `&` becoming `&&`, a CRLF pair turning into a single space, and a title that starts with a control character.

`updateIcon` currently computes `iconFor(status)` and applies the image every time. I'll keep a `std::optional<StatusDisplay::Icon> shownIcon_` member in the header and return early when the new icon equals it. That needs `Icon` to support `==`, which I still have to check. The cache has to be updated before the symbol lookup, so the fallback path is covered too.